When a GPIB unit cannot be reached, the application only reports that the unit is not responding. It does not say whether the driver library is missing or unusable, the board is absent, nobody listens at the address, or the unit timed out. Users need the actual cause so they can fix their setup.

Today the binding header exposes loading and resolving of the driver library, and the status variables carry ERR plus the binding's own code, such as the 201 for a library that cannot be loaded. Nothing lets a caller learn why loading failed, for example which search path was tried or which export was missing. Nothing turns an iberr value into the driver's name for it either. So the bus layer can only show its generic not-responding message.

I'll declare two things in the header. The first, LoaderProblemText, copies the loader's reason into a caller buffer, with a template LoaderProblem that takes the array size from the array. It copies at most size-1 bytes, terminates when there is room, and returns -1 when there is no room for the NUL. The text is empty while the library is loaded or not yet tried. The second, ErrorName, maps iberr to "ENEB", "ENOL" and the rest, and returns "E?" for gaps, negative values and the binding's own codes. I need <cstddef> for std::size_t. The bus code gets an explain hook that prefers the loader problem and otherwise words the message by iberr. The tests should pin down that the problem text is empty after a successful load and empty before any try, and that ErrorName covers the table edges and unknown codes.